Hand-offs from background queues to the main thread are reported as data races by thread checkers such as ThreadSanitizer, even when the code is correct. The wake-up that tells the main thread to drain pending tasks goes through Qt's posted-event queue. That queue carries objects created on the background thread over to the main thread in a way the checker cannot follow. The wanted outcome is that these hand-offs keep working as they do now, in order and without blocking the poster, while no longer producing spurious race reports in tests and in the source node manager.

Today `enqueue` pushes the task onto `g_tasks` under the lock. If no drain is pending, it sets `g_drainPosted` and calls `QMetaObject::invokeMethod(app, &drain, Qt::QueuedConnection)`. That allocates an event on the posting thread and hands it to the main thread through Qt's internal queue. Qt's own synchronisation there is opaque to thread checkers, so everything reachable from that event looks racy. The task queue itself is already protected by our mutex; only the wake-up is the problem.

I want to wake the main loop with something the checker models as plain syscalls. An eventfd fits. The background thread does a `write` of 1. On the main thread a `QSocketNotifier` on that fd reads the counter to reset it and calls `drain()`. Nothing Qt-allocated crosses threads. The notifier has to be created on the main thread while the application object exists. So I add `MainThread::install()`, which returns early if there is no `QCoreApplication`, if we are not on the main thread, or if `g_wakeFd` is already set. It opens the eventfd with `EFD_CLOEXEC | EFD_NONBLOCK`, parents the notifier to the app, and only then publishes the fd through the atomic `g_wakeFd`, so a poster never sees a fd without a notifier. If `eventfd` fails, or `install` was never called, `postDrain` falls back to the existing queued invocation, so behaviour degrades to today's.

Because `g_drainPosted` still limits wake-ups to one per drain, the counter never builds up meaningfully, and a single read per activation is enough. The write result is ignored; with a nonblocking fd and tiny counts it should not fail. Callers need `install()`: the source node manager constructor, and the queue tests in `initTestCase`. A test should check that tasks still run in order on the main thread after install. Ideally it also runs under the thread checker without reports.